A member name after "." or "->" resolves to every member of that name anywhere in the tree. Often the object is a local or parameter whose declared type names a known class, or is "this". The link should then go to that class's member or its bases' member. That cuts down wrong or ambiguous targets.

PageScopes keeps one string, names, and a Stretch per local with its offset, size, first and last line. NameOf slices a local's name out of that string. A local's declared type is not recorded, so NameUses::At can only report kMember with an empty scope. Resolve then matches the member name against members of all classes. I'll give Stretch a typeOffset and typeSize into the same names buffer and add a TypeOf accessor beside NameOf. The type is appended right after the name, and the reserve in the constructor grows to count it. Keeping the type in the shared buffer avoids a second string and matches how names are stored. Both fields default to 0, so class stretches get an empty type.

The type follows LocalName::type: one word, with a trailing '*' for a pointer. Types with no single class word come out empty. The test should show that "Box**" records as "Box*" and that a template like vector<Box*> records as "vector". Beyond that, ObjectType must match '*' against "->" versus ".". Resolve should fall back to all members when the typed class has none and its list of bases is incomplete.